PutMaskBytes has its own copy loop for the case where zero bytes are not skipped, repeating work the general mask-combining routine already does. A plain copy should go through that one shared path, so clipping and copying stay consistent and only one copy needs maintaining.

When skipZero is false, PutMaskBytes clips the placement with ClipPlaced and then memcpys each clipped row from src into dest. That is a plain copy blit, and CombineMask with kMaskCopy probably does the same job with the same clipping. I am trimming duplicated helpers elsewhere in the project too. So the non-skipping case should return early into CombineMask(dest, src, x, y, clip, kMaskCopy), before any local clipping. Only the skip-zero loop stays local, because no copy mode keeps nonzero bytes only.

I still need to check that CombineMask clips exactly like ClipPlaced. Negative x or y, a clip rect partly outside dest, and a fully clipped placement should all give the same result as before. Returning its result from a void function also assumes CombineMask returns void. A test should compare a non-skipping put against a reference copy, with offsets that clip on every edge, and check that skipZero=true still leaves zero source bytes untouched.